When the disk fills during a write, the database layer reports a generic disk-or-network error (3043), and users get a misleading network-connection message. A full disk should be reported as its own error, with an accurate message, so the program can handle it properly.

Right now Eşle sends SQLITE_FULL into the same case as SQLITE_IOERR, so a full disk comes back as HataNo::DiskYadaAğHatası ("Disk ya da ağ hatası"). The test doluDiskAgHatasiOlarakBildirilir locks that in by comparing against DiskYadaAğHatası. Both its name and its assertion are wrong once the disk-full condition gets its own code. I am giving SQLITE_FULL its own case, returning a DiskDolu number (3026) with the text "Diskte yeterli boş yer yok". The 3043 code stays for the other IOERR variants. Its comment in HataNo and the mapping table comment need the same split.

In this test I rename it to doluDiskKendiNumarasiylaBildirilir and expect HataNo::DiskDolu. The loop keeps inserting long rows until a failure comes back, for at most 200 tries. The rest of the test stays as it is, so it still checks that rows committed earlier survive a close and reopen. The start-up test elsewhere also changes: it expects the go-on question and an open database, not the network message.